The bus server caps how many objects a client can create, but not how much text a client can store in their string and string-array properties. One client can make the service hold arbitrarily large text. Text held per object and across the program should be bounded, with operators able to tune both caps through environment settings.

In runBusProgram the server is built with idle handling, object-count limits from DOCSTORE_BUS_MAX_OBJECTS_PER_CLIENT and DOCSTORE_BUS_MAX_OBJECTS, and an unused-object timeout. Nothing bounds the size of property values, so a few objects can still hold unbounded text. The server is gaining setTextLimits(perObject, total), which shares one budget among the objects it creates. Property writes that would exceed either bound are refused with LimitsExceeded. I wire it here the same way as setLimits, through positiveSetting, using two new variables, DOCSTORE_BUS_MAX_TEXT_PER_OBJECT and DOCSTORE_BUS_MAX_TEXT, with defaults of 32 << 20 and 256 << 20 bytes.

The call has to come before objects are created, because only objects created afterwards take the budget. Calling it right after setLimits, before the server is started, meets that. The int shifts fit comfortably and widen to qint64. The test pins down several things: two bytes are counted per UTF-16 unit, array entries carry overhead, a write exactly at the bound is accepted, shortening a value or ending an object gives its bytes back, and a refused write never reaches the object.